The PNG chunk tests repeat the same setup in almost every test. Each one builds the metadata-laden RGBA sample file, parses it, and sometimes checks that parsing worked and sometimes does not. That noise hides what each test is actually about. The round-trip test also only checks that the file starts with IHDR, ends with IEND and has two tEXt chunks, so a change in chunk order or an extra chunk from the writer would go unnoticed. I want the shared setup written once, and the round-trip test to pin down the file's exact chunk sequence.

Right now five tests build the same input. The round-trip test, the refusal test, the metadata-removal test and both rebuild tests each call `rgbaWithMetadata()`, and most then call `PNGChunks::parse` on the result. They are not consistent about it. The round-trip and metadata tests hold on to the optional and `ASSERT_TRUE` it. The two rebuild tests dereference it straight away. The refusal test only needs the bytes. This inconsistency is the maintenance cost here. Every new test copies a few lines of boilerplate, and readers have to skip past it to reach the point of the test.

My plan is a small gtest fixture in the anonymous namespace, `PNGChunksOfAFile`, with two const members: `file` from `rgbaWithMetadata()` and `chunks` as the dereferenced parse of it. Those five tests become `TEST_F`. The others, such as the row-byte-count test, stay as plain `TEST`. gtest builds a fresh fixture for each test, so no test can see another's state. Making the members const means any test that wants to change the chunk list has to say so by copying it. That is the right default for a shared sample.

The const members force two test bodies to change beyond deleting setup. The rebuild-cutting test currently inserts the extra IDAT and sPLt into its own parsed vector in place. With a const fixture member, it has to work on a copy, which I'll call `several`. The position of the first IDAT can be found in the fixture's `chunks`, because the copy matches it up to that point. The expected type list then comes from `several`, as it did from the mutated vector before. Two local names also clash with the fixture member `file`. The rebuilt output in the cutting test becomes `rebuiltFile`, and in the empty-data test it becomes `rebuilt`. The metadata test's `withMore` becomes a copy of `chunks` rather than of `*chunks`. Its `size() - 6` expectation and the decode check stay as they are.

The fixture dereferences the parse result without checking it. So if parsing the sample ever fails, the failure shows up in fixture setup rather than as a clean `ASSERT_TRUE` message. Before settling on that, I want to look at what dereferencing an empty result does with the type `parse` returns. The parse of `file` is already exercised directly by the round-trip test. The trailing-bytes part of that test still parses its own copy and checks that result explicitly, so that check stays where it is.

For the round-trip test, I'm replacing the front/back/count checks with one exact comparison against IHDR, iCCP, pHYs, tEXt, tEXt, IDAT, IEND. This is stricter in a useful way: it pins the order the writer emits and the absence of stray chunks. It also makes the starting point of the metadata and rebuild tests readable, since their expectations are built by editing that sequence. The risk is that a libpng upgrade that reorders ancillary chunks breaks the test. I'd rather notice that than miss it. The PNGAlpha header-rewrite test is getting the same treatment alongside this, with exact sequences before and after the sBIT drop, so the style stays consistent.

After the change, the tests should still pin what they pin today. That covers byte-for-byte reassembly, refusal of truncated and corrupted inputs at the same offsets, removal of exactly the metadata chunk types, IDAT lengths of 1'048'576, 1'048'576 and 402'848 with the new data intact, and one empty IDAT for empty data. The new thing they pin is the exact chunk order of the sample file.